When the model has been edited since its results were computed, the stress colouring on the graphics view still shows the old results with nothing to say they are stale. The colour legend should carry a visible "out of date" mark so users don't trust stale colours.

Right now draw_color_legend in this header only takes the surface, the scale, whether labels are ratios, and the background colour. color_legend_fit shrinks the bar so the bar and its labels fit the client, and nothing else. There is no way to ask the legend for a staleness mark. I'll give both functions a trailing out_of_date flag that defaults to false, so existing callers keep compiling and drawing as before. I'll also expose color_legend_mark(ratios), which returns "Stresses (out of date)" or "Stress ratios (out of date)". That way the fitting code, the drawing code and tests all use the same text.

The mark goes one line under the bar, starting at the bar's left edge. Because of that, the fit has to leave extra height below the bar. It also has to keep the mark's width within the client, even though the mark can be wider than the bar and its labels. The graphics caller should pass the flag only when results are open and out of date, and printing probably needs the same flag. A test should check that the mark appears with the right wording for ratios and for stresses, and that it stays inside a small client.